The teacher-password command-line tool misbehaves when no teacher login is set yet. It offers an empty default in brackets and can save an empty login. Lines piped in from a file with CR LF endings keep a stray carriage return. The tool should refuse to save an empty login and should take such input cleanly.

Right now the tool prints the current login from TeacherSettings::login in brackets as the default. It takes an empty answer to mean "keep current". The settings reader is about to stop returning a built-in default for a missing key and will return an empty string instead. So on a fresh install the prompt would show empty brackets, and pressing Enter would write an empty login. The login check will then treat that as "not set". readLine also returns whatever it reads, so a pipe from a CR LF file leaves a trailing '\r' in the login and password.

I'll drop the brackets when there is no current login. If the login is still empty after falling back to the current one, I'll print an error to stderr and exit with 1 before asking for a password, so nothing is written. I'll strip a single trailing '\r' in readLine rather than trimming all whitespace. That keeps spaces the user typed on purpose in a password. A test should check that a CR LF-piped login and password round-trip without the '\r'. It should also check that an empty login with no existing setting exits with 1 and leaves the file unchanged.